When a large bridge file (PBN or LIN) is read into a database, the window freezes whenever the deals read so far are written to disk, not just at the end. The window should keep answering through every disk wait during that read, and write failures should still be reported.

Today ImportBridgeFile closes the current database, opens the temporary one and reads the file, either streamed or through ReadPBN or ImportLinFile. Only the block after reading, taken when Pump is set, lets the window answer while the write finishes. Any commit the readers make along the way goes through TBDB::Commit, which simply runs COMMIT and blocks the window for as long as the disk takes. I plan to mark the database with commitAside_ while the file is read, so that Commit itself runs COMMIT through Pump->Aside and keeps any SqlError to report with DatabaseErrorText. I want the flag on only around the reading, not for every commit. Elsewhere the caller may run on a worker, where nothing may let events run. So the flag goes on after OpenDatabase and off again once reading ends, whether it succeeded or not.

Once the readers can commit their own work, there may be no transaction left when reading ends. The closing block should then run only when Connection().inTransaction() is true. Otherwise it would wait on an empty write. A test should read a file large enough to commit partway, check that each commit passes through the pump, and check that a failed commit is still reported. It should also check that the flag is clear after both a good read and a failed one.